The test that checks where the recent-downloads list stops at 256 bytes does not check what its comments say. After the 255-byte case it adds a 100-character entry while the 99-character one is still there, so the 154-character entry is pushed out for a different reason. The exact 256-byte case is never tried. The test should pin that boundary down, so that an off-by-one in the list cannot slip through.

The test fills a 256-byte buffer with 0x55 so that no stray NUL hides a missing terminator. It calls remember with 154 'b' and then 99 'a', and checks for two entries and a NUL at index 255. The next step adds 100 'c' and expects two entries with the 99-character one second. That holds, but the list at that point would be 101 + 100 + 155 bytes. The 'b' entry goes because it is far over the limit, not because the total reaches exactly 256. The comment's sum of 100 + 1 + 154 + 1 leaves out the 99-character entry that sits between them.

I will make each of the first two cases start from a freshly filled buffer. The first case also gets a check that the second entry really is the 154-character string, not just that there are two entries. The second case puts 154 'b' and then 100 'c' into an empty list. That totals exactly 256 before the final NUL, so only the 'c' entry should remain. That is the strictly-below-256 rule the test is named for. For the last check, a 254-character path plus its NUL leaves one byte for the terminator. To make sure the 254-character path really evicts something, I will put a short 30-character entry in first and expect just one entry afterwards. No change to remember itself is planned here, because the existing behaviour should already satisfy these stricter checks.